With a large document, every redraw after a pan, zoom or resize blocks the viewer's window until the whole scene is drawn. During that time the window cannot answer input, and it cannot even show where the user is going. The viewer should stay responsive while a big frame is drawn. Right away it should show the last finished image, moved and scaled to fit the new view over the file's background. The new frame should build up without blocking events, and it should replace the old image only once it is complete. A newer view should abandon a frame that is still unfinished.

Today the canvas keeps one framebuffer object, framebuffer_ with colourBuffer_, as the kept image. The PaintSurface interface has a single drawScene call that draws the scene into that image and waits for the drawing to end. paintWindow calls it whenever redrawPending is set, so a heavy scene blocks the event loop for the whole draw. Because it draws straight into the kept image, there is no finished picture left to show while a new one is in progress.

I will replace drawScene with beginScene and continueScene(seconds). The scene is drawn in time-boxed slices into a second, "work" framebuffer, which has its own colour buffer and a depth/stencil renderbuffer for the fills. It only becomes the kept image when continueScene reports the frame whole. For the bench, I will record when the moved image was last shown. I will also add showKeptSceneMoved(context, kept, wanted) so that a paint can at once show the old image placed where its part of the scene lies in the new view. The slices are driven from an idle handler: drawNextSlice makes the context current and calls continueDrawing, and onIdle asks for more while slices remain. I could use a timer or a worker thread instead. But an OpenGL context is tied to its thread, and idle events let pending input run between slices, so a newer view can start a fresh frame.

The framebuffer creation code is now needed twice, so it should be factored into a helper that can attach stencil optionally. The work buffers must be resized with the view, and deleting the framebuffers must cover them too. Closing a document has to clear the drawing state so that no slice runs against a destroyed scene. Drawing must stop when the canvas is not shown on screen or has no current context. The fake test surface needs a configurable slice count and a counter for moved-image shows. Tests should pin that the moved image shows before the first slice, that a frame finished within one slice shows at once, and that the kept image changes only on completion. They should also check that a new view abandons a partial frame, and that keptImagePlacement maps an unchanged view to the full client rect.